The "sleep while still processing events" logic is copied in several places: a core helper, the wait dialog, and the splash screen's timed wait. Each copy has slightly different defaults. We want one shared implementation owned by the UI layer, so the core helper no longer does UI event pumping.

Right now THelperSystem::doSleepNoFreeze loops aSegundo*1000+1 times. It uses 16 iterations when aSegundo is 0. Each iteration sleeps one millisecond with QThread::msleep and then calls QCoreApplication::processEvents. TfrmAguarde::SleepNoFreeze has its own copy with 30 for the zero case, and TfrmSplash::doEsperar has a third variant based on QElapsedTimer. Pumping the event loop is a UI concern, so I'm moving it into a UI-side helper. The callers (the wait dialog, the splash, the initialization test) will use that helper, passing 30 as the zero-case default where the dialog needs to keep its current behaviour. Then I can delete the method, its header declaration and comment, and the QThread/QCoreApplication includes from the core helper.

The existing test that checks queued events get serviced during a zero-second sleep targets the removed core method. It should probably be rewritten against the new helper rather than lost. Its key point is that a QueuedConnection invocation runs even when the argument is 0. I'll also grep for any remaining callers of THelperSystem::doSleepNoFreeze.